When a persistent client reconnects here after leaving QoS 1/2 exchanges in flight at another broker of the cluster, those exchanges are not resent. Only what an earlier run of this process left unfinished is taken up. The client should get its unfinished PUBLISH (with dup set) and PUBREL at once. Anything the local session already holds should be left for the engine to resend itself, so nothing is sent twice.

Today the send pass selects in-flight sent rows only from before `started_ms_`, which covers what an earlier run left behind. A row in flight during this run is assumed to belong to an engine session that will resend it on reconnect. That assumption fails when the client last spoke to another node: no session here holds the exchange, so it stalls. For a pass scoped to one connecting client, I lift the time bound. For each row at status 1 stamped at or after `started_ms_`, I ask the broker whether its session holds that packet id. A PUBLISH matches on topic and payload, and a PUBREL on `pubrel_sent`. The row is kept only when the answer is a definite 0, so an unknown answer skips it rather than risking a duplicate.

In the engine header I need `holds_in_flight`, plus a `session_by_clientid` that `connection_by_clientid` can reuse. A null topic means a PUBREL is being asked about. The `selected` count should count kept rows, not fetched ones. A test should connect a client with three in-flight rows, one of them held. It should check that the all-client pass selects none, and that the client pass sends the unheld PUBLISH with dup 1 plus the PUBREL, leaving the held row untouched.